Switching the clipper's character (for example from Transformer to Digital) while audio plays makes the output jump abruptly from one curve to the other, which can click on loud material. A change of character should instead blend from the old character to the new one over about 20 ms. There should be no blend when nothing was audible to blend from: after a fresh preparation, or while the clipper is switched off. The gain-match behaviour (its starting value, its glide and its delay when switched on) also needs pinning down so it does not drift.

Right now a change of clipMode probably takes effect on the next sample, so the clipper's output steps from one transfer curve to the other. With a loud signal driven into the knee the two characters differ by a lot, and that step can click. I want the old character to keep running in parallel for a short while, with its weight starting at 1 and falling linearly to 0 over 20 ms. At 48 kHz with oversampling off that is 960 samples, or 1/960 of weight per sample.

I am choosing a plain linear blend of the two characters' outputs over ramping some shared parameter, because the characters are different functions and not points on one curve. A linear crossfade of two outputs is also exact to check. The clipper sits after everything that feeds back, so two rigs that differ only in character hear the same samples. Digital keeps no filter state, so a chain that has just switched to Digital should match one that always ran Digital, sample for sample. That lets a test compare against reference rigs: one that stays Transformer and one that was always Digital. During the fade the result must equal (1 − w)·new + w·old within 1e-6, and after it the result must match the Digital rig exactly. First I check that the old and new outputs differ by more than 0.05 inside the fade window, so the test cannot pass on a signal too quiet to show the characters apart. The signal is a 100 Hz sine at 0.8, with amount 50, output gain 9 and clipKnee 100. That gives exactly one cycle per 480-sample block, so every block is identical and the rigs stay comparable.

There are two cases with nothing to fade from. If the mode changes and then prepare runs, the first block after it should already have the new character, with no fade carried over from before. If the mode changes while the clip mix is 0, nothing audible came from the old character. When clip comes back on, the output must match an always-Digital rig exactly. I also check that the output is loud, with magnitude over 0.5, so the equality is not trivially true on silence. In the implementation this probably means clearing any pending fade in prepare, and either not starting a fade or ending it early while the clipper is off.

I also want to pin the gain-match timing while I am here, because its smoother runs at the oversampled rate and is easy to get wrong. After prepare and one silent block, the gain and its target should both equal TavrinelEngine::staticGain(50). That means the gain is set at once, not glided, and silence gives no correction. Switching autoGainComp off sets the target to 1. After 400 ms the gain should sit at one time constant, 1 − (1 − s)·e⁻¹, to within 3e-3. Switching it back on should leave the target at 1 for 32 base-rate samples, fed one sample at a time. Only after that may it move, staying between about −3 dB and +3 dB of s. A rig prepared with the match already off should read exactly 1 after its first block.

To test this the engine needs to expose the current gain and its target, so getGainMatchGain and getGainMatchTarget on the engine are probably needed if they do not exist yet. ChainRig also needs engine() access. These tests go in a separate anonymous namespace after the existing gain-match tests, and they reuse the signals helpers for sine, white noise and maxDifference.